Thumbnail requests to the decoder process are slow and heavy for large pictures. The whole full-resolution picture is loaded and then fitted into the small box, even though only a few kilobytes come back. Thumbnails should be made from a picture that is first cut down cheaply toward the box size, and the result should not look worse. In particular, edges must not be stretched when the picture's size is not an exact multiple of the reduction.

Today Thumbnail in the decoder session calls backend.Load, which gives back the full picture. It passes that picture to FitThumbnail, then drops it and returns the fitted image as an in-memory file. For a large photo, the full-resolution image feeds the Lanczos resampler only to produce a box-sized result. I want the backend to hand back a picture already box-reduced by whole factors for the request's ThumbnailBox, together with the original size. The fit then works from that reduced copy through FitReducedThumbnail. I keep the original size because boxes at the right and bottom edges can be cut short. Resampling the reduced image as though it were an exact fraction of the original would stretch the picture. ResampleLanczosReduced lays the kernel over the original's extent for this reason, and it refuses factors that are zero or negative.

I add LoadReduced as a virtual on TDecoderBackend. The base version loads the picture whole and reduces it with ThumbnailReduction and BoxReduce. When the factors are (1,1) it uses the picture unchanged. It fails on a load failure or a null result. The FreeImage backend forwards to TGenericDecoder::LoadReduced, which probably reduces while it converts, so the full QImage never has to exist. Test doubles that only implement Load still work through the default. I still need to look at how FitReducedThumbnail handles rotation. Tests should pin down that a picture with non-divisible dimensions fits without a shifted or stretched edge, that small pictures pass through unreduced, and that load failures still yield Failed.